The disassembler's procedure mapping and op listing work, but the code is harder to follow than it needs to be. One long function runs a worklist of procedure starts with the whole reachability walk nested inside it. It keeps names, ends and labels in several ordered maps that exist only to sort things, and the call text is built in a roundabout way. I want this code simpler to read and maintain. The listing must come out exactly as it does now: the same procedure boundaries, the same numbered names for unnamed procedures, the same jump labels and the same call text.

Today MapProcedures collects the known starts into a std::map from start to name and pushes them onto a pending stack. It pops starts, skips any already in an ends map, and walks every path from that start with a fresh seen vector. That walk follows fall-through unless the instruction ends a path, follows in-range jump targets, and adds unseen call targets as unnamed starts. Finally it iterates the map in address order and numbers unnamed entries "#1", "#2" and so on by their position. ListOps builds a separate map from jump target to label number and uses it the same way, only for its sort order.

The walk from one start is a self-contained job, so I am moving it into its own function. It takes the start and returns the highest instruction end it reaches. As a side effect it appends newly found call targets, unnamed, to the procedure vector. MapProcedures then works on a single vector of Procedure. It merges duplicate known starts the way the map did: the first entry wins unless its name is empty, and a later name then fills it in. Starts at or past size are still dropped. It then loops by index over the vector, which grows as calls are discovered, so one pass reaches everything. The pending stack and the ends map go away. Sorting by start afterwards and naming unnamed entries by their index reproduces the map's numbering exactly.

The growing vector needs care. The walk may push_back, and that can reallocate, so I must not hold a reference to procedures[i] across the call. I pass the start by value and assign the end only after the call returns. The duplicate check on callees becomes a linear none_of over the vector. That is quadratic in the number of procedures, but those counts are small next to the per-start seen vector we already allocate. A known procedure's end field is simply overwritten by the walk.

In ListOps a sorted, de-duplicated vector of in-range targets replaces the label map. A lookup by lower_bound returns "L" plus the one-based index, or an empty string. The in-range test stays inclusive of proc.end, so a jump to the end still gets a label printed after the last instruction. A jump outside the procedure still prints its signed relative offset. The call text now defaults to mnemonic plus operands and is replaced by the mnemonic and the procedure name when a procedure starts at the callee. Starts are unique after mapping, so this matches the old appending. A call into nothing still keeps its raw operands.

With that, the std::map include is no longer needed here. The neighbouring cleanups are of the same kind. CodeBuffer::Word, CodeLength and SourceReader::atEnd go because they are unused. The test-name lambda becomes a named function, so its parameter no longer shadows the macro's info. The two integer-store paths share StoreIntVar. Whether anything else still uses those removed helpers is worth a build to confirm.

Tests should pin the listing byte for byte. They should cover unnamed procedures numbered in address order even when discovered out of order, and a duplicate known start where only the later entry has a name. They should cover a procedure found only through a call made from a procedure discovered late, and labels numbered by address including one at proc.end. Finally they should cover a call whose target starts no procedure, and a jump that leaves the procedure.